A one-line label whose text is longer than the label can show just cuts the text off. A long Persian place name then loses its end with no sign that anything is missing. Labels should be able to shorten such text with an ellipsis at its logical end. For Persian, that is the left side, so the beginning of the text stays visible at the right. The label's stored text must stay whole.

Today Label::paintEvent hands rich text to QLabel::paintEvent, and a few other cases go there too. Otherwise it reorders the text with plat::inTypedOrder. If the reading order is automatic and nothing changed, it falls back to QLabel. If not, it draws the text itself with a QTextOption, using the direction it has worked out. Nothing shortens text that overflows, so the text is simply clipped. I'll add an elide mode member, off by default, with a setter that calls update(). In paintEvent I'll elide the shown string with fontMetrics().elidedText() before the fallback check. That means I have to compute the margin-adjusted contents rect earlier. I'll only elide when wordWrap() is off. Once the text is elided it no longer equals text(), so the custom drawing path takes over.

Letting elidedText work on the logical string puts the ellipsis at the logical end. Under right-to-left direction that end is drawn on the left. The test should build a long Persian label in an RTL window and check the elided reference: it ends in U+2026 and keeps the beginning. The label's grab should equal a right-to-left QLabel showing that reference. The test should also confirm that text() is unchanged.